The texts the program shows are spread over the code. The table layer's error reports (a file that cannot be opened or created, a link or another user's file in the way, a duplicate key, a failed record insert) are built from string pieces where they are raised. The windows also carry their own literal titles, dialog captions and messages. I want every user-facing text kept together in the central text table, so that it can be reviewed and translated in one place. The table layer's reports must stay Dutch and read exactly as they do now. The windows' texts should follow the chosen language.

Today each table-layer error is composed where it is raised. `OpenFout`, `AanmaakFout` and `VreemdBestandFout` build a whole `Bericht` by concatenating Dutch fragments with the file name and, except in `VreemdBestandFout`, `FoutTekst(fout)`, and give it "&OK" and default button 1. `DubbeleKeyBericht` and `RecordToevoegenBericht` do the same. None of this appears in the text table. The windows probably hold their titles, the folder and file dialog captions and the "already selected" and "wrong extension" messages as literals too; that still needs a look file by file.

I want these texts as entries in the table, with `%1` and `%2` for the variable parts. The window texts get real Dutch and English versions, since they follow the language. `kAlGeselecteerd` carries `Pictogram::Geen`. `kExtensieOnjuist` takes the `Melding` defaults, which I need to check match what the window shows now.

The table-layer reports have never had English. So I give them an empty English half and add `BerichtNL`, which always takes the Dutch side, fills in the arguments and keeps the `Melding`'s icon, buttons and default button. `BerichtIn` is the obvious alternative, but it depends on the language and returns an optional. The table layer has no language at hand, and it has to produce a report no matter what. The `Melding`'s default Dutch buttons and default button must equal "&OK" and 1, or the dialogs change. I have to confirm that.

The placeholder order is not always the argument order. `kStoreAanmaken` uses `%2` (the error) before `%1` (the file). This lets all three store kinds share one call with the path first and the error second. `kRecordToevoegen` keeps its old order, error as `%1` and file as `%2`. `Vul` currently replaces placeholders in turn on the growing string. A path that contains "%2" would then be filled in again by the next argument. I rewrite it as a single pass over the original text. A `%` followed by a digit within the argument count is replaced, and anything else is copied literally, including a trailing `%` and out-of-range numbers.

Elsewhere, `StoreFout` stops carrying a ready-made `Bericht`. It keeps a kind, the path and the errno, and builds the report on demand through a switch that maps each kind to its `Melding`. The foreign-file case has no errno of its own, so it passes `EEXIST`. That errno only shows up in the `runtime_error` text, because `kStoreVreemd` has no `%2`. The windows must then read their titles and messages from the new entries, with `kVersie` filled through `Vul`.

Tests should check that each table-layer report, built through `BerichtNL`, produces exactly the old title, text, icon, buttons and default button for a sample path and errno. The check must cover the reordered `kStoreAanmaken`. A `Vul` test should pass an argument containing "%2" and show that it comes out literally. Others should cover a trailing `%` and a placeholder with no matching argument. For the windows, Dutch and English lookups of the new entries should return the expected strings.